A writing CVWriter can touch freed or reassigned host parameters from its write timer's thread. If a host closes the plug-in while the timer is partway through a parameter change, the processor and its parameters can be destroyed under that call. Also, when a writing CVWriter is removed, the unit after it takes over the host parameter indices it wrote, and the leaving writer can keep writing into them for a short while. That moves another unit's parameters, such as an LFO's. Closing the plug-in must wait for any write under way, and a removed writer must write nothing from the moment it is swapped out.

Today the CVWriter's HostWriter is a HighResolutionTimer. On each tick it checks its `writing` flag, then calls `setValueNotifyingHost` on every non-null target. The node's destructor releases the transport watch, clears both writing flags and nulls the targets, then hands the timer to the message thread to be stopped and deleted. This handles a tick that starts after the destructor. It does nothing for a tick already inside `setValueNotifyingHost`, which may be walking a parameter's listener table or the host wrapper behind it. If the whole processor goes away, that table and wrapper go with it. The deferred delete on the message loop does not protect them, because the processor's destruction does not wait for the message loop.

The second problem is timing within a removal. The indices change hands when the removal swaps the unit out: the next unit's `getFirstHostParameter()` becomes the writer's old index while the removal still holds its lock. The writer's targets are only nulled later, in its destructor. Until then, its timer keeps pushing CV values into parameters that now belong to the LFO.

For destruction, the processor should own a gate that the units' own threads pass through whenever they call host parameters. The processor closes it first when it is destroyed, and closing waits for the passes already under way. I will add an `unitThreadGate` in a `shared_ptr`, exposed with `getUnitThreadGate()`. Each HostWriter keeps a share, so a tick after the processor is gone finds the gate closed instead of dangling. `write()` takes a `CallGate::Pass` and returns if the pass fails or writing is off. A node built without a processor gets a null gate, and the pass has to treat that as open. I considered stopping every unit's timer in the processor's destructor and waiting on each one. The gate is simpler: it covers any future unit thread with one wait, and it avoids joining timers from inside the host's call stack. Where exactly the processor closes the gate, before any unit is freed, still needs checking in the destructor.

For removal, the writer's stopping logic moves out of the destructor into a `stopOwnThreads()` override. It releases the watch and calls a new `stopWriting()` on the HostWriter, which clears `writing` and nulls every target. The removal path has to call it at the swap, before the next unit's indices move. That needs a virtual hook on NodeBase and a call from the board-change code, which I still have to confirm. The destructor keeps calling `stopOwnThreads()` for a unit that was never on a board. A tick already past its checks when the removal begins may still finish one write. The gate does not stop that, so the test allows it.

To make these races testable, ParameterListeners gets `pauseInCall`, which holds a call after it has read the table and before it calls the first listener. CVWriterNode gets `writeTickObserver`, which runs after each timer call on the timer's thread. Holding a call in the table leans on the table staying alive while a call walks it. A companion ParameterListeners test should confirm that a held call still walks the table it read, whole, after the table grows.

The first test holds the timer's call inside the table, off the message thread, then resets the processor. It checks, through a `closingWaits` hook that releases the held call, that destruction actually waited for it. The second test places the writer at slot 0 and the LFO at slot 3, and confirms the writer wrote index 0. It then pauses the removal in its first lock hold, checks that the LFO now starts at 0, lets one tick drain, and then expects no value events over three more ticks.